Every libsecret and GLib function the secret-store code loads at runtime is written out three times: as a pointer field, as the symbol string passed to the binder, and as a field reference in that same bind call. Adding or renaming one means editing two long parallel lists, and a mismatch between a string and its field is easy to miss. The libcurl loader has the same problem. The secret store's service and account names are also private to this file, so the manual page cannot use them. Each function should be listed once, and the names should live in one shared place.

Today `SecretFns` declares 31 members, each typed `decltype(&::symbol)` and set to nullptr. `loadSecret` opens the library through `support::SharedLibrary::Open`, builds a `Binder` and calls it once per member with the symbol's name as a string literal. After that it checks `bind.Result()` and returns the struct or the failure. The order and content of the two lists agree only because someone kept them in step by hand. Nothing ties the string "g_variant_iter_next" to `variantIterNext` except that they sit on the same line.

I want one list that gives each entry point as a pair of field and symbol, and I want both the struct body and the bind sequence produced from it. An X-macro fits. `ORVANTA_SECRET_FNS(X)` lists `X(objectUnref, g_object_unref)` and the rest. The struct body becomes `ORVANTA_SECRET_FNS(ORVANTA_DL_FIELD)` and the loader body becomes `ORVANTA_SECRET_FNS(ORVANTA_DL_BIND)`. The field and bind macros should be shared with the libcurl loader, which gets the same `ORVANTA_CURL_FNS` treatment. They probably belong next to `SharedLibrary`, and I still need to look at how they are defined there. I considered a table of name strings paired with member pointers, walked by a template loop. But every member has a different function-pointer type, so that needs tuple machinery, and it is harder to read than a flat list. The macro keeps each pointer's exact type, because the field is still built from `decltype(&::symbol)`. The symbol string can then come from stringizing the same token, so the two can no longer disagree.

The bind macro has to name the binder and the target struct, so the local names in `loadSecret` must match what it expects. That is why I rename `f` to `fns` and leave the binder as `bind`. Whatever the shared macro assumes, the curl loader has to use the same names. Otherwise the expansion either fails to compile or, worse, picks up a different variable of the right type. I should read the macro's definition before committing to this, not assume it.

Keeping the list macros defined after use is fine inside this translation unit, because they have distinct names. The curl list sits in a header, though, so its name has to stay unique across the project. Leaving out a line continuation would cut a list short and leave its remaining entries outside the macro. Those stray `X(...)` lines would then fail to compile rather than leave a pointer null, so the backslashes need care.

Separately, `serviceName` and `accountName` were literals here while the header's comment already spells out service "orvanta-cli" and account "github-token". I move the values into the header as inline constants, so other code, probably the manual page writer that now includes the secret-service header, can name the exact entry. The file-local `serviceName` and `accountName` stay and take their values from those constants, so every use below keeps working unchanged.

A test should pin down that loading still resolves every entry, with no member left null after a successful load. It should also check that a library missing one symbol still surfaces the binder's error instead of returning a partial struct. A plain check that the two constants equal "orvanta-cli" and "github-token" guards the entry address that existing stored tokens depend on.